The player-tick benchmark measures each channel's first sight of its largest frames as part of the steady-state cost. These are the allocations a channel makes for its biggest frame and the pages the kernel hands out for them. A real player pays that once per show, in the first seconds, and not on every tick. So core_fraction and new_frames_per_s mix one-time warm-up with the per-tick cost that matters for the 100-ticks-a-second budget. The benchmark should report only what a player that has already seen the show spends per second of play.

Today BM_PlayerTick starts the CPU clock at once and walks the show from `first`, one tick per `showUsPerTick`. On each tick it either calls DrawShowChannels and counts the vertices of the batches, or asks every channel's cache for its frame and then its points. The counters divide by that whole span. Early iterations therefore carry first-touch costs: the cache and the batch builder grow their storage to the largest frame they meet, and the kernel faults in new pages. Together with the batch builder now keeping its vertex storage across Clear, those costs are once per show, not per tick. Leaving them in hides whatever the steady state really costs.

The fix is to play the whole show through once before measuring, from `first` to `first + kShowDurationUs` in steps of `kShowFrameUs`, using exactly the tick the timed loop uses. To avoid two copies of the per-tick body, I'll pull it into a lambda taking the time, and call it from both the warm-up and the timed loop. I could instead add state.PauseTiming/ResumeTiming around a warm-up. But the benchmark measures with ThreadCpuSeconds itself, so simply doing the warm-up before `start` is read is enough and clearer.

The non-vertex path also changes shape. The cache now says that a tick asks every channel for its frame first, then for points with the same settings, so that missing renders can be made together. The benchmark should follow that order: one pass over all channels records in a fixed-size `shown` array (kServers * kChannelsPerServer) whether each has a frame, and a second pass sums Points for those that do. The array size assumes StreamChannelCount never exceeds that product. That holds for this benchmark's stream, but it's worth keeping in mind.

The counters must not include the warm-up. I'll snapshot cache.FramesRead() after it and subtract it for new_frames_per_s, and reset `points` and `made` to zero. The old `tick` counter becomes `tickCount` because the lambda takes the name, and it still starts at zero so timed ticks begin at `first` as before. vertices_per_tick and the rest keep dividing by iterations. One more point: the warm-up steps by kShowFrameUs rather than showUsPerTick, so it touches every frame of the show whatever the tick rate is.

There's nothing to unit-test in the benchmark itself. The property it now relies on, a batch set recorded after Clear reusing the previous set's storage, belongs in the RenderBatchBuilder tests. Those should pin down identical data pointers, capacity at least the earlier size, correct textureKind, and Clear dropping a batch still open.